The stack guard value seeded before WinMain varies too little from run to run. Its inputs are simply XORed together, so many bits stay much the same between runs, and clearing the low byte throws away some of the variation that exists. Every bit of the guard should depend on all the inputs, without loading anything beyond KERNEL32.

Today seed_stack_guard XORs together the file time, the process and thread IDs, GetTickCount, the performance counter (LowPart, with HighPart shifted by 16) and the address of the local seed. IDs and tick counts are small numbers, so they mostly touch the low bits. Plain XOR never carries a change from one bit into another, so the high bits come mainly from the time and the stack address. Clearing the low byte for the zero-byte terminator then discards exactly the bits where most of the variation sits.

I will add one more changing input, the cycle counter through __builtin_ia32_rdtsc. It is a compiler intrinsic, so no new import is needed. Then I will run a shift-multiply-shift finalizer over the result so that each input bit reaches every output bit before the low byte is cleared. Adding more XOR terms alone would not fix the spreading. The constants and shifts are 32-bit, which suits a 32-bit uintptr_t. On a 64-bit build the upper half would mix less well, and that still needs a look. The function stays no_stack_protector, the low-byte clear stays, and the zero fallback stays. A test should check that the guard's low byte is zero, that the value is nonzero, and that it differs across several launches.